Opening a LightWave object saved in the newer LWO2 form fails with only "Bad Mesh File: " and the path. That is the same message a random non-IFF file or a truncated header gets. Current modellers write LWO2 by default, so this is probably the most common way a user hits the failure, and nothing tells them what went wrong or what to do. The goal is for an LWO2 file to still be refused quietly, with no damaged-file report, but with a second line under the bad-mesh message. That line should say LWO2 objects are not supported yet and suggest saving as LWOB.

Right now formChunks reads the FORM header and returns nullopt whenever the magic isn't FORM, the header is short, or the type isn't LWOB. readLightwave then turns every nullopt into LightwaveFault::NotLwob. The caller can't tell an LWO2 container apart from garbage, so importLightwave returns false and openDocument shows only the generic "Bad Mesh File: " text. The information is lost at the first check.

I'll add an Lwo2 chunk id and a Lwo2Form fault. formChunks gets a fault out-parameter: NotLwob by default, and Lwo2Form when the FORM header is valid and the type is LWO2. I considered having readLightwave re-read the header after a failure, but that duplicates the parsing. The function that already looks at the type word is the right place to name it. kFaultTexts needs one more entry, placed right after "not an LWOB file", because the table is indexed in enum order and Lwo2Form sits right after NotLwob. Its size goes from 13 to 14.

Lwo2Form must behave like NotLwob everywhere else. importLightwave still returns false without a message, so it joins NotLwob's case in the switch. To get the reason out, importLightwave takes an optional fault pointer. importModelFile sets a new reason string on ModelImportResult when the fault is Lwo2Form, and openDocument appends it on a new line after the bad-mesh text. A short header or a non-FORM magic must stay NotLwob, even if the type bytes happen to read LWO2. The type comparison only runs after the header read succeeded and the magic matched.

The existing "OtherFormsAreRefusedQuietly" test should expect Lwo2Form for the LWO2 sample and NotLwob for the RIFF and short-header cases. It should check the fault reported back through importLightwave too. It should still require an empty scene and no UI messages, so the refusal stays quiet at the reader level.